The "Пороги SPECI" and "Пороги SPECIAL" tabs of the report area are blank pages today. The operator cannot see the wind-direction, deterioration and improvement thresholds, or which of them have fired. Both tabs should show the threshold panel so a SPECI or SPECIAL proposal can be understood and checked against its criteria.

Right now BuildMetarPage adds both threshold tabs of TabReport as bare `new QWidget` placeholders. The criteria check already records which box fired: it lights TextPB, TextPG and TextP1 entries in the report-area panel state. The form now declares the controls for this: Frame6 0..4, TextP1 0..1, and TextPB/TextPG 0..9, with SPECI in 0..3 and SPECIAL in 5..9. What is missing is a page that builds and holds these controls.

I am keeping the panel out of Form1 and building it in its own unit, threshold_panel.h. It gets two builders, BuildSpeciThresholdsPage and BuildSpecialThresholdsPage, that take the form the same way BuildCorPage and BuildLatePage do. The SPECIAL page probably fills the upper index range of the shared arrays, and the SPECI page the lower one. The tab captions and their order stay the same.

A test should check that each tab hosts the right boxes. It should also check that a lit PanelBox shows up on the matching line edit. I still need to look at whatever copies the panel state onto the widgets.